Importing a mesh from the host copies every vertex, texture vertex and face into separate arrays owned by the app. For large meshes this doubles the work and makes the peak memory higher than it needs to be. The model should take over the host's geometry storage, so that import does no copy where it can avoid one.

Right now TriMesh holds its vertices, tverts and faces in std::vector. copyNode fills each vector element by element from the host Mesh and then releases that host array, so memory stays near one mesh at a time, but every element is still copied. The host keeps its arrays in HostArray, which owns an anonymous mapping. If TriMesh uses hostsdk::HostArray for all three fields, the importer can hand those mappings over as they are. Point3 and UVVert are the same size as Vec3f, so they can be reinterpreted directly. Faces are different: TriFace is at least as large as Face, so they have to be widened in place, working from the back, and the importer falls back to a copy if the mapping cannot grow.

Changing the field type affects every reader of TriMesh. Range-for and size() probably still compile, but anything that depends on std::vector-only behaviour needs checking. That includes push_back, iterators passed to algorithms, and resize, which now returns a bool. The statistics loop and the exporters still need a look. A test should confirm that a takeAs handover keeps the same data pointer, leaves the source empty, and zero-fills on later growth.